The test helpers build their sample database in two separate ways. Link tests call a product-type-aware maker, and editor and GUI tools call a different writer, so the record data is duplicated and the two copies can drift apart. We want one shared sample-database facility that every test and tool uses. Link tests should still get the same data they get today.

In this transfer-commands fixture, SetUp sets the store directory and calls link::test::MakeSampleDatabase(store, 1). That call fills the store with the link-flavoured sample and sets the product type at the same time. Other places differ. The editor harness and the screenshot tool call a separate WriteSampleDatabase on the session store. The timing tool hand-writes records with WriteAllRecords and WriteOrderList. That gives three paths to the same kind of data.

I'm moving every caller onto a single writer in support/sample_database.h. It takes a store and a sample description. The link tests pass LinkSample() and the editor callers pass EditorSample(). The writer does not set the product type, so the fixture sets store.productType = 1 itself before writing. I also include database/record_io.h here, probably because the fixture's helpers read records directly and no longer get that header through the old include. Other link fixtures, receiver_images.h and the GUI tools need the same change. The existing transfer tests, whose expectations depend on that data, are what should show the shared sample leaves the link data unchanged.